The preview and its status text only report how many tickets fit on the sheet. Numbering and multi-sheet runs can now be set, so a print may span several sheets and stamp numbered tickets. Nothing on screen says which numbers a print will use or how many sheets it makes. The user only finds out after printing. When numbering is on, or more than one sheet is asked for, the preview should show the run beneath the count, for example "1〜90 (3枚)". The status line should show the same.

Today previewStateText ends with printableCountText(fit.freeCells) once the sheet fits. paintPreviewBox writes that same count at printableCountPlace and nothing else. SheetJob now carries numbering and firstNumber, and runPages spreads a run over sheets, so I can describe the run from the job alone. I'll add runText(job). It copies job.numbering, sets start from job.firstNumber, and hands that to numberRangeText with job.count. firstNumber is a qint64, and for later pages it can grow past what the start field holds. So I clamp it with std::min against numberingLimits::maxStart before narrowing to int. Going through numberRangeText keeps the wording in one place, and the header comment says it covers the "(3枚)" form for sheets without numbers.

The run text appears only when numbering is enabled or sheets > 1. A plain single-sheet print keeps exactly the text it has now. In the status string I append it after the count, separated by a space. In the painted preview it goes on its own line under the count. I measure the line height with QFontMetrics on previewFont at the painter's device and fontPercent, so the spacing matches what writeText draws. printableCountPlace may sit near the bottom of the box. So when the run is shown I lift the count to at most boxSize.height() minus two lines, which keeps both lines inside the box. Otherwise the count stays where it was.

Tests should pin down three things. previewStateText stays unchanged for a job with numbering off and one sheet. It gains the run for numbered or multi-sheet jobs. runText clamps a firstNumber beyond maxStart. The no-fit message also needs a check, because it returns before the new branch and should keep its old text.